When a login attempt fails because the password is wrong, the keyboard focus no longer sits in the password field. The user has to click back into the field and clear the old text before trying again. After a failed attempt, focus should return to the password with its text selected, so typing replaces the wrong entry.

During an attempt LoginDialog disables its fields, and disabling the focused password edit moves focus elsewhere. In LoginDialog::endlogin, the error path only calls showStatus(error) and returns. Nothing restores focus, so keystrokes after a failure go to some other widget. I will give focus back explicitly in that error path with m_passwordEdit->setFocus(Qt::OtherFocusReason) and then selectAll(). I put this in endlogin rather than in the re-enabling code because only a failure should bring the caret back. The successful path returns earlier and closes the dialog. I should check that the fields are re-enabled before this point, since setFocus on a disabled widget does nothing.

The new dialog test types "demo" as the login and "nope" as the password, presses Return, and checks six things. First, beginlogin fires exactly once. Second, the password field loses focus while the attempt runs. Third, once endlogin ends the event loop, the dialog result is Rejected. After that, the test checks that QApplication::focusWidget() is the password edit and that its selected text is "nope". Typing "demo" into the focus widget should then leave the password as exactly "demo".